When the edge-list or membership text loaders reject an input, the error says what went wrong but not where. Callers and tools want the failing line's 1-based number and the offending token as written, so a user can find the bad spot in a large file without rescanning it. They want it as data, with the message and the report left unchanged.

Today runtime::Error carries a message, causes, an ErrorKind and an errno. The readers only learn a line's message, so anything that wants a location has to parse text. That runs against this header's stated rule that what went wrong is data. I'll add an optional position holding a line number (std::uint64_t, since inputs can be huge, hence the cstdint include) and the token as a std::string. An empty token means the line has none, as with a blank line. I'm keeping it out of the message and the report on purpose, so existing error text and tests stay byte-identical. I'll attach it with an rvalue-qualified at() that returns Error&&, so a reader can write return std::move(err).at({line, token}) in one expression without copying.

The readers then need to work out the numbers. The edge loader infers the line from how many names came before, at two per line. The membership loader counts lines per block and across blocks. Tests should pin down a late line reached across many blocks and rounds, a blank line giving an empty token, tokens split by unusual whitespace, and invalid bytes.